Some agents read config files that allow comments but reject trailing commas. Today the editor only knows two kinds of file: JSON with comments and trailing commas, or plain JSON. For these agents it either writes a trailing comma they can't read, or refuses a file just because it has comments. Such files should be edited while keeping their comments and with no trailing comma left behind. A trailing comma already in the file should be refused with a message that names the agent, not one saying the file isn't valid JSON.

The editor has two dialects. kJsonc accepts comments and trailing commas. kStrict accepts neither, and reports a trailing comma as generic invalid JSON: " isn't valid JSON (line 1, column 9: a comma before the closing brace)". A comment in a strict file already gets its own refusal, "which its reader doesn't allow". I'm adding a third dialect, kComments, that sits between the two. Reusing kJsonc for these agents would let the editor write a trailing comma. Reusing kStrict would refuse every file that has a comment.

Trailing commas should get their own phrase in both kComments and kStrict: " has a trailing comma (line L, column C), which its reader can't read". The position points at the comma itself, not at the closing brace. The caller swaps "its reader" for the agent's display name. That means the registrar needs an about() overload that takes the spec, and dialect_of has to map the new file format to the new dialect. The fuzzer should also pick the new dialect and use an agent that reads comments-only files.

When an entry is appended after a member followed by a line comment, the comma has to go before the comment, so "1 // the first" becomes "1, // the first". Tests should pin that exact output. They should also pin refusals for a trailing comma in an object, including when whitespace and a comment sit between the comma and the brace, and for one inside a list. Finally, they should update the strict-mode expectation to the new message.